When a member sends a chat message to a contact who is offline, and the server keeps nothing and sends the message back as an error, the chat window does not show a clear failure. The message should be marked as not delivered, with the reason "the contact is not online, the server returned it". A later message to the same contact, once they are online, should still arrive and be confirmed. Without this, members believe that messages reached someone who never got them.

Today flushOutbox puts the batch on the wire and follows it with a server ping through the library's xmppPing, handled as an Event. The ping's answer confirms the whole batch as delivered. That answer only proves the server has handled the stream. It does not prove the recipient got anything. A server that bounces each message to an offline contact answers with an error stanza carrying the message's id, and that error can arrive before or after the probe's answer. I plan to send the probe myself as an IQ with its own id and its probe number as context, handled by the IqHandler callbacks. Bounced messages get a handleBounce path that maps the error to a failure reason: Unavailable for a missing recipient, Bounced otherwise. Because the error can trail the probe, I keep a bounded deque of lately delivered ids (kDeliveredIds) so that a late bounce can still mark a message failed. That deque is cleared on SwitchAccount, and the window's marks must accept a reason as well as a state.

The test sends five messages to an offline bob. Each id should end in Failed, Failed should be the only state it ever reaches, and every MSG_XCHAT_SEND_STATE for it should carry Unavailable in lParam, never a transient Delivered. The test then brings bob online and checks that a new message reaches him and is confirmed Delivered.